The handshake object's test file does not match the project's formatter. Several statements are wrapped more narrowly than the configured line width allows, and the case table in the scripted-peer test is laid out by hand. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The goal is for the file to come out of the formatter unchanged. Every test must stay exactly as it is: the same cases, values, labels and expectations, with layout as the only difference.

The file tests the handshake object in two ways. It runs a full exchange between a listener and a connector for every combination of the compress and resume switches. It also runs one side against a scripted peer, driven by a table of cases. The logic is fine. The problem is layout. The `ASSERT_EQ` inside the `Send` hook splits the `::send` call across two lines. The range-for over the four `std::pair` combinations breaks in the middle of the braced list. The expected stage vector `Opened, VersionAgreed, NamesExchanged, CompressAgreed, Connected` breaks earlier than it needs to. Several entries in the `cases[]` table are hand-wrapped at points the formatter would not choose.

The cause is that these lines were wrapped by eye at a narrower width than the configured limit. The formatter sees them differently. It joins the `::send(Fd, frame.constData(), frame.size(), MSG_NOSIGNAL)` call onto one line under the assertion. It moves the whole pair list onto the line after the colon in the for statement. It packs more of the stage vector onto the first line. I will take exactly what it produces rather than adjusting by hand, so the next run leaves the file alone.

The case table needs the most thought. Entries that end in an empty `{}` for the expected sent bytes come out one element per line, for example "a step out of order is not answered", "another version in the reply", "a peer that asks back is out of turn" and "a Reply out of turn is ignored". Entries that end in a real value such as `VersionReplyBytes` stay packed. That looks uneven. The code offers two ways to keep it tidy. I could wrap the table in format-off markers, or I could write the empty value as an explicitly typed empty byte array. I reject both. Format-off markers hide the table from the tool for good and let drift come back. Changing the spelling of a value is a code change in what should be a layout-only pass. The uneven table is the honest result, and it reads well enough with one field per line.

The risk in a pass like this is changing something by accident. I must check that every case keeps its description string, its role, its input bytes, its expected failure or `std::nullopt`, its expected stage, and its expected sent bytes in the same order. Reflowing an aggregate initializer can easily hide a lost or swapped field. The "a Request later on is out of turn too" entry needs particular care. After the reflow, `HandshakeFailure::OutOfTurn` shares a line with the input expression, and `VersionAgreed` and the `NameExchangeFrame` move to the next line. The `<< label` streaming on the stage check must also stay attached to its `EXPECT_EQ`.

The same formatting pass applies to the neighbouring test sources. In the shared test support header, this means the include order, the comment spacing, the one-case-per-line switch in `Name`, and the rewrapped worker construction in `MakeWorker` and output line in the `ListEnd` `PrintTo`. The other edits in those files are separate work and I leave them to their own changes. In this file, only whitespace and line breaks move. No includes, names or values change.

No new test is needed, because behaviour does not change. What pins the change down is that the existing handshake tests still pass with the same case count and labels, and that a formatter check over this file reports no differences afterwards.